Several test files each carry their own copy of the same few lines that fill an image with a colour and encode it to PNG or JPEG bytes through a QBuffer. The map tile layer test repeats it in a local lambda for its green, red and blue tiles. Tests should share one way to make encoded pictures, so the copies stop drifting apart.

In the tile layer test, initTestCase defines a lambda that builds a 256 by 256 RGB32 QImage, fills it, and saves it as PNG into a QBuffer. It then calls the lambda for darkGreen, red and blue to get m_png, m_redPng and m_bluePng. Other tests do the same thing at other sizes. One builds 64 by 114 splash images. Another saves JPEG at quality 95 and also has its own pngOf for images it has already built. A shared test helper taking a colour, a size and an optional format, plus an overload for a ready QImage, covers all of these. I am choosing that over keeping a local lambda in each file.

Here the change is small. I include the helper's header, drop the QBuffer include because nothing else in this file uses it, and keep a single QSize for the tile. The helper has to default to PNG and must produce images decoded the same way as before. The existing test cases check tile colours, and they are what pin that down. No new test is needed.